The mesh GUI benchmark only measures the largest mesh found among the sample packages. That mesh is small, so the orbiting figure says little about how the Mesh tab copes with heavier, textured content. The result also shifts with whatever window size and splitter position the user last left saved, so numbers are not comparable from one machine or run to the next. I want an extra orbiting figure for a larger textured mesh than any sample has, and a fixed canvas size. When a sample mesh cannot be read, the benchmark should report it rather than skip it silently.

Right now the benchmark opens the main frame at the rectangle the app remembers (GetFrameRect). It searches the sample packages for the mesh with the most triangles and shows it in the Mesh tab. Then it times the first picture and a second of orbiting, 120 calls to Orbit(3, 0.5) each followed by DrawNow. FindLargest swallows any exception from reading a mesh with an empty catch. A broken export therefore just drops out of the search, and nobody knows the result came from a smaller set than expected.

The sample meshes are small. Orbiting them mostly measures fixed per-frame overhead, not how drawing scales with geometry or texture fill. I want a second orbiting figure on a mesh that is much heavier on purpose. I'll build it in code rather than look for a bigger asset, because there isn't one among the samples and a generated mesh gives the same numbers everywhere. It is a 100 by 100 grid of squares: 101 squared vertices, which is 10,201, and two triangles per square, which is 20,000. The x coordinate gets a sine times cosine ripple so the faces point different ways and the lighting actually varies. A perfectly flat sheet could let the renderer take shortcuts that real meshes don't. Each vertex gets one wedge with u and v running from 0 to 1, so the whole texture covers the sheet. The texture is 256 by 256 RGBA with a pattern made from the index bits, and it is marked Found so it is uploaded and sampled. There is one slot and one frame, and the class is LodMesh. I'll pass the mesh and textures to the tab's ShowMesh. I should still check that ShowMesh takes a pkgMesh and a vector of pkgSlotTexture by value or rvalue, and that a slot of {1, 0} means what I think it does.

The orbit loop now has two uses, so I'll move it into a helper that takes the canvas and the run count and returns frames per second. That way both figures are made exactly the same way. It is the same median of timed 120-step loops as before.

For repeatable numbers I'll ignore the saved frame rectangle and open the frame at a fixed 1280 by 1000. After selecting the Mesh tab I'll also set the splitter sash to 180 so the tree pane doesn't change the canvas width. I estimate this leaves a canvas of about 1270 by 700, and I'll say so in the header comment as an approximation. The benchmark already reads the client size, so I can check it. I'll need frame->GetSplitter() and wx/splitter.h. I should confirm that the frame exposes that accessor, and add it if it doesn't.

In FindLargest I'll keep going after an exception, but print the file, the object path and e.what() to stderr. A corrupt or unsupported mesh then shows up without aborting the benchmark.

Edge cases: the orbit steps accumulate, so the synthetic mesh starts from wherever ShowMesh resets the view. I probably want a Settle() after ShowMesh so the upload and first paint finish before timing starts. The 20,000 and 256 figures in the label and comment must match the constants. To verify, run the benchmark and check that it prints three figures and that the new orbit rate is lower than the sample one. Also check that a deliberately broken export produces a stderr line.